When two refreshes of the same live venue source run at once (for example the background worker and a first reader), the one that read fewer segment lines can publish its snapshot last. It then overwrites the newer one, and the source serves stale bars until a segment changes again. A refresh that has read later data must never be replaced by one that read earlier data.

Today refresh_venue_source takes the segment-cache lock, reads new lines and folds them with fold_segment_bars into a local vector. Then it releases the cache lock, builds a LiveSnapshot and takes the snapshot write lock to publish. Between those two steps there is a gap. A second refresh can take the cache lock, read further lines and publish first. The earlier refresh then publishes its older bars on top. Later refreshes that see nothing changed keep that stale snapshot. I am keeping the lock order of cache then snapshot, as the comment requires, and I am moving the build and publish inside the cache-lock scope. Publishing is then ordered by the order of reading. Holding the cache lock a little longer while waiting for the snapshot write lock is acceptable. I don't want a version counter compared at publish time, which would be more state for the same guarantee. The early return on an existing snapshot and the poisoned-lock checks stay as they are.

The test should hold a reader on the snapshot so that the first refresh blocks at publish time. It should check that a second refresh cannot decode more frames meanwhile. After both refreshes finish, a no-op refresh should leave a snapshot with all three trades and close at 102.